The supplier balance works out what is owed from posted receipts and returns, but it writes its own SQL tests for "posted" and "not reversed" on the JZBZ and CZBZ flags. Other voucher books write these tests in slightly different forms, some with COALESCE and some without. The balance should use the same shared definition of posted and not reversed as the rest of the ledger, so every screen counts the same vouchers. The figures it reports should not change.

Right now `kOwingReceipts` is a fixed string. It picks RKD rows for the supplier with ZL in '采购入库' or '暂估入库', where COALESCE(JZBZ, 0) <> 0 and COALESCE(CZBZ, 0) = 0. `readBalance` builds the returns sum from THD inline and tests only COALESCE(JZBZ, 0) <> 0. The other books are moving to `ledger::posted` and `ledger::notReversed` in ledger/VoucherTables.h, which take the table or alias to qualify. I'll use them here too, passing the bare names "RKD" and "THD" because these queries have no alias. The receipts filter becomes a small function, `owingReceipts()`, instead of a namespace-scope constant. That way the SQL is built when it is called and does not depend on the order in which static strings in other files are initialized.

The returns test stays posted-only. Adding a not-reversed test there would change the balance, and that is outside this task. The ZL lists and the opening and written-off parts are untouched. The edge case that matters is NULL flags. The current SQL treats a NULL JZBZ as not posted and a NULL CZBZ as not reversed. I still need to check that the helpers keep that, because some call sites elsewhere drop the COALESCE.

A test should build a supplier with opening debt and several receipts: posted, unposted, posted then reversed, and one with NULL flags. It should add posted and unposted returns of both kinds. It should then confirm that `readBalance` gives the same totals as before.